When the app is killed partway through converting the calendar state file into a database, the hidden temporary database and its journal are left next to the state file forever. They pile up and waste space. Loading should clean these leftovers up, but it must never touch a replacement that is still being written.

Today replaceWithDatabase builds the new database at a hidden name beside the state file: a dot, the state file's name, an upper-case UUID, then ".tmp". It then moves that file into place. If the process dies first, that file stays behind, and so does the "-journal" file SQLite keeps beside it. Nothing ever removes them. The name is currently built inline, so I'm pulling it out into a private temporaryPath() so that creating these names has one definition, which the matching pattern is written to mirror.

I'm adding a public removeStaleTemporaries() to the store, and LocalCalendarService::loadNow calls it before checking whether the state file exists. It hands PrivateFiles::removeStaleFiles a pattern built from the escaped state file name, PrivateFiles::kIdNames, and ".tmp" with an optional "-journal". A concurrent replacement must not be swept away, so replaceWithDatabase holds a PrivateFiles::WriteUnderWay for the folder. I still need to confirm that removeStaleFiles honours it. The escaping matters because a state file name with a dot in it must not match other files. Tests should check three things: a leftover .tmp and its journal are removed, unrelated files survive, and nothing is removed while a write is under way.